The end-to-end test helper that runs tarvo can only run it with the given arguments in a folder. Some tests need to run it under a memory limit or with extra environment variables. The helper should accept such setup without each test building its own shell command.

Right now run_tarvo builds one shell line. It changes into dir, puts the executable's folder on PATH, runs tarvo with args, and sends stdout and stderr to files. There is no place to put a "ulimit -v N &&" prefix or a VAR=value assignment before the command. A test that wants either would have to copy the whole command string. I'm adding a third parameter, setup, that defaults to an empty string, so every existing caller keeps the same behaviour. It goes right after "cd '...' && " and before the PATH assignment. That way a ulimit is applied inside the subshell after the cd, and environment assignments sit next to PATH as prefixes on the tarvo invocation.

The caller has to supply the separator. A ulimit needs a trailing "&& " and assignments need a trailing space. I'll say this in the comment. A test should check that the default reproduces the old command and that a setup string actually reaches tarvo. Another test file is also moving its EarlierRun helper into a shared header, and that header probably needs a look.